In the comparison activity (form1), the answer buttons and the "next" button do not communicate well with young children. Before any answer, the next button can look pressable or show a focus mark. After a right answer, the chosen button is not clearly red, its caption is hard to read, and on a red window background it blends in. The next button should stay grey and faint until an answer is given, then become coloured and take focus. The chosen button should be plainly red and readable on every background, and return to light grey and enabled once the child moves on.

Today a check on these buttons is rightAnswerButtonLooksRed. It clicks the right answer, UGUALI or DIVERSI depending on whether ComparedValue[1] equals ComparedValue[2], then looks at both buttons. For each one it checks that the button is disabled. It checks that the pixel one sixth of the way down equals the button's own backColor, which only proves the face is not washed out. It checks that the strongest ink inside an 8-pixel inset reaches a contrast of 3 against that face. It never asks whether the face is actually red. It does not look at bottoneavanti at all, does not set a contrast floor suited to reading a caption, and does not test against the window backgrounds a child can choose. Those are the gaps in the complaint.

I want one test that follows a single turn from start to finish, so I am replacing that test rather than adding a second one. I keep the old inset ink-contrast measure as a small helper and add a colourfulness helper. It takes the largest max-minus-min channel spread over all pixels, which tells "grey all over" apart from "has colour" without caring about hue.

At rest, bottoneavanti must have colourfulness below 24, so the face, caption and arrow are all grey. Its caption contrast must sit strictly between 1.5 and 3.5: present but faint. To rule out a focus rectangle, I collect the top edge pixels across the middle half of the button and require them all to be the same colour. A dashed focus mark would produce more than one.

After clicking the chosen answer, bottoneavanti must be vivid, with colourfulness above 100 and ink contrast of at least 7 against Colours::kAvanti. It must also hold focus, so the next step is obvious. The other answer button must be disabled and faint, below 3.5. The chosen button must be disabled with backColor equal to Colours::kRed. I sample its face a quarter of the way down and compare it to kRed exactly, and require caption contrast of at least 4.5, the usual floor for text.

The rim case is the edge case that matters most: a red button on a red window. I loop over every colour in Modulo1::kBackColours, set it as the window background, and take the best contrast among the top six rows at mid-width against that background. It must reach at least 3 for each colour, and the failure message gives the colour in hex. Finally, clicking bottoneavanti must leave the chosen button unmarked, light grey and enabled again, so the next turn starts clean.

Beyond the test, the button drawing probably needs work. Disabled buttons need a rim, and a disabled red face must not be greyed. Focus has to move to bottoneavanti after an answer. I still need to check that CommandButton offers marked(), and that Colours::kAvanti and Modulo1::kBackColours exist. I include platform/CommandButton.h directly because the test now uses the class's interface itself. The test calls click unqualified, so it relies on a using-declaration for testkit::click being present in the file, which I should confirm.